When the registry refuses a write because the resulting settings file would be too large, or because saving the file fails, the refused values can still appear in memory. Later reads through the same store then return data that was never saved and disagree with the file on disk. A refused write should leave both the in-memory store and the user file exactly as they were. Tests should also cover a batch refused for a bad key name, a user-file path that cannot be read as a file (it must never be replaced), and a damaged system file (ignored, but left where it is).

In `writeLocked` the batch is applied to the tree, serialized, and the result is checked against `kRegistryMaxFileBytes`. If it is too big, or `writeFileAtomically` fails, and `mayFail` is false, the code calls `loadUserLocked(true)` to undo the in-place edit, then returns TooLarge or IoError through `fail`. That reload is where it goes wrong. `loadUserLocked` probably compares what it finds on disk with the cached `m_userBytes` and `m_userStamp`. Because the refused write never reached the file, the file looks unchanged, and the edited tree is kept as if it were current.

The smallest fix is to make the reload unable to skip. I plan a private `discardEdits` that clears `m_userBytes`, resets `m_userStamp` to a default `FileStamp`, and then calls `loadUserLocked(true)`, so the tree is rebuilt from the file. Both rollback sites call it. I could instead edit a copy of the tree and swap it in only after a successful write. That would change how `mayFail` and the in-place path work, which is a larger change than this bug needs. A forced reload keeps the fix local, though it costs a re-parse each time a write with `mayFail` false is refused for size or a failed save. `discardEdits` needs a declaration in the header next to `refreshIfChanged`.

On edge cases: the user file may be unreadable at reload time, for example when its path is a directory. Then the reload probably reports damage rather than bringing back stale data, and that still needs a look. Saving in that state must return IoError, set `lastError`, and leave the directory in place.

The tests need to pin down the following:
- Six binary values of `kRegistryMaxDataBytes` each are each acceptable alone but exceed the file cap together. Applying them returns TooLarge, "big0" is not readable, and the user file bytes are unchanged.
- A batch containing one valid set and one invalid key name returns InvalidName, and neither entry becomes visible.
- A directory at the user path produces one notice and an IoError on write, and it stays a directory.
- A damaged system file produces one notice that mentions "system", adds none of its keys, stays on disk, and does not block writes to the user layer.